Nothing outside the page dispatcher learns what happens to a value the operator sends to the camera. Nobody is told what the old value was, what was asked for, or whether the camera took it or refused it. That makes features like undo or a change history impossible to build. The window also has no way to push a value for a command row through the same path an operator edit takes: write, confirm, roll back on refusal, follow-up reads. Both capabilities are wanted so higher-level features can record and replay parameter changes reliably.

Today every change goes through WriteAndCommit or the inline write in StepSpin. Each checks whether WritePendingChanges returns 1. On success it commits. On failure it calls Rollback, which puts the control back to the camera's synchronised value. No one outside the dispatcher hears about the outcome, and there is no entry point that takes a command id and a value. I'll add a small observer interface with an OnParameterChange callback. It receives a record holding the control id, the command id, the before value, the requested value, the after value and the confirmed flag. A private Report helper builds and sends it. I take before from GetSynchronisedValue and requested from GetDataValue, both read prior to the write. I derive after from the outcome: requested when confirmed, otherwise the synchronised value after rollback. When the camera confirms and before equals requested, Report stays silent, so resending a value the camera already holds is not counted as a change.

The spin path does its own write rather than calling WriteAndCommit, so it needs its own Report calls on both branches. Otherwise spins would go unreported. ApplyCommandValue maps the command id through ToCtrlId and returns false for an unknown row. It sets the data value, shows it, moves a buddy spin if there is one, and goes through WriteAndCommit. On refusal it moves the spin back to the camera's value, then runs FollowUp. I reuse WriteAndCommit rather than duplicating the write, so that reporting happens exactly once.

The test should drive the edit, spin and applied paths, each confirmed and refused. For every case it should check that exactly one report arrives with the right before, requested, after and confirmed values. It should also check that the register, the edit text and the spin position all end at after. Finally, applying the value the camera already holds should return true and report nothing.